Filling and refreshing large custom parameter lists in the tree is slow, and each row keeps its cell texts in memory in a heavier form than needed. Rows built before they join the tree pay for change notices that nobody receives yet. Identifying which rows are entries and which are elements also costs a runtime type check on every visit. Updates should get cheaper in both time and memory. Views, sorting, editors and anyone following itemChanged must still see the same texts and notices as before.

Today ParameterCustomListEntryItem::update and fillCell write every cell through QTreeWidgetItem::setText. That wraps each string in a QVariant, stores it in the item's own data, and sends a change notice for each cell whose text changed. The row base class is getting its own per-column text store with a setter. The setter skips writes when the text and its null-ness are unchanged. It forwards to the item only when treeWidget() is set, so a row built outside a tree no longer triggers notices. The overridden setData and data send display and edit strings through that store, so a plain setText would still land there. Calling the setter directly avoids the variant and the virtual hop, so I use it for column 0 and in fillCell here and in the element item.

The child loops in update and updateValues use dynamic_cast to find ParameterCustomListElementItem children. The same pattern appears in the element item's entry() and across the tree widget. I switch all of them to KxTreeItem::rowCast. Its includes of typeinfo and type_traits suggest it checks the exact type, which is cheaper than a cast that walks the hierarchy. That needs a look: if any class derives from the entry or element item, an exact match would stop recognising it. rowCast also has to return null for a null pointer, because parent() of a top-level row is null and entry() relies on getting nullptr back. The compactRow hook added alongside depends on these casts too.

A test should check several things. After update, data(column, Qt::DisplayRole) returns the expected text, including the not-available text for missing cells. A row filled before insertion shows its texts once it is in the tree. Rewriting an identical text emits no itemChanged. The cast returns null for foreign items and for null, so child loops and elementIndexOf behave as before.